The Python extension module can load profiles and run a Mann-Whitney U test on raw samples. It has no way to compare a base profile against a candidate profile the way the command-line tool does. Python users need that, so they can script regression checks and get the same grouped, statistically tested comparison document without shelling out to the CLI. The Python `compare` call should take a base profile and a candidate profile, a grouping, an optional metadata key, a significance level, a noise threshold and the shared-clock flag. It should reject invalid arguments with clear messages.

The module already binds profile loading, query and exchange helpers, and a `mann_whitney_u` function. The comparison logic, `quarn_profile::compare_profiles` with its `CompareOptions`, and the JSON serialisation through `quarn_io::to_json` appear to be reachable only from the CLI path. I want a thin binding that fills `CompareOptions` from Python arguments, runs the comparison on both profiles' `records`, and returns it through the same `document(...)` wrapper the other bindings use. That way Python gets the same JSON shape as the CLI output. I release the GIL around the comparison because it can be heavy and touches no Python objects.

For the grouping string I reuse `quarn_cli::parse_group_by` rather than a second parser. That keeps the accepted names (kind, kernel, operation, phase, tile, metadata) in one place. The error text lists those names and uses the existing `bad_argument` helper. Metadata grouping is the awkward case. `group_by='metadata'` with no `metadata_key` is an error, and so is a `metadata_key` passed with any other grouping, because silently ignoring it would hide a mistake. `alpha` must lie in the closed range 0 to 1. I write the check as a negated conjunction so NaN fails it. `threshold` must be non-negative and finite, and I use `std::isfinite`, which needs `<cmath>`. The rest is plain assignment. `metadata_key` is declared `.none()` so Python `None` maps to an empty optional.

Other places probably need updating as well: the Python wrapper or stub that exposes `_core.compare` with defaults, and possibly the build if `compare_results.hpp` lives in a library not yet linked. Tests should cover these cases: an invalid `group_by` string, the metadata key missing or misplaced, alpha below 0, above 1 and NaN, a negative or infinite threshold, and a successful comparison whose JSON matches the CLI output for the same inputs.